Working out which units a leader commands is slow on large battles. Each leader's range search looks up ground levels, map bounds and neighbours again for every step. Every other leader of the same army standing in range also has its own range searched in full, even when none of its group's units lie outside the first leader's range. I want command lists to come out exactly as they do now, hex for hex and unit for unit, but much more cheaply. This matters because the computation runs every activation and on every redraw of the command highlight.

Today range_window_search runs a bucketed search, with step costs of 1 or 2 and three rolling buckets, over the SearchWindow around the leader. For each hex it takes out of a bucket, it rebuilds the Hex from the window index and calls level_at for it. For each of the six sides it calls hex_neighbour and hex_on_map, checks closed sides through map_features_at_side, calls level_at again for the neighbour, and maps the neighbour back with window.index. The same hexes get their level read many times over, and the feature lookup runs before the cheap cost checks that would reject the step anyway. Then leader_command_units runs a full search for every same-army leader inside the range, whether or not any unit needs it.

For the search, I'll copy the window into a padded grid that is two cells wider and two taller than the window. I read level_at and the standing marks once per hex. Border cells get a level of -100, which no real level is within 1 of, so the existing "diff > 1" rejection also keeps the search out of the border. That means I don't need a separate bounds check. A hex outside the window can't be entered within the range anyway, since every step costs at least 1. A neighbour then becomes an index offset. Its column parity must come from the absolute column (the local column plus window.col0), not the local column, so I precompute one offset table for even columns and one for odd columns from kEvenColumnSteps and kOddColumnSteps with the padded pitch. I move the closed-side check after the range, enemy and already-reached checks. All of these checks only skip the step, so their order can't change the result, and the feature lookup then runs only for steps that would otherwise be taken. At the end I copy the padded costs back into cost by window index, so callers see the same RangeWindow. I also reserve the buckets to cells up front. Each bucket holds at most a few pushes per window hex, so this only saves reallocation.

A simpler fix would keep Hex values and just cache levels. But the per-step hex_neighbour, hex_on_map and window.index calls would remain, and they are probably the bulk of the cost. The border trick removes all three at once.

For the sub-leaders, I keep each leader's index and an optional range, and search only on first demand. That happens inside the any_of, and only after unit_in_range against the main range has failed and the group matches. The lambda has to take SubRange by mutable reference so the cached result sticks. Since the search is deterministic, doing it lazily gives the same answer, and a leader whose group is fully covered is never searched at all. game_commanded_units gets a reserve on its result as a small extra.

Edge cases need care. The start hex is assumed to be in the window, as it was before with the dereferenced window.index(start). The start stays exempt from the zone stop, now compared by padded index. Hexes at the map's edge, on odd and even columns, must still find the right neighbours. Negative coordinates, where hex_neighbour used to return nothing, now land on border cells. If the window is clipped to the map, off-map hexes fall into the border too; I should confirm SearchWindow clips that way. Ground levels anywhere near -100 would break the sentinel, so that assumption is worth confirming against the level data.

A test should compare command lists and range costs before and after on boards with leaders near each map edge in both column parities, with closed sides present and absent, with enemy-held and zone hexes, and with a sub-leader whose group lies partly outside the main range as well as one whose group lies wholly inside it.